The form has no way to show "no section". Before a load, or after opening a file with no sections, it can keep showing fields and a plot from the survey before. Also, 変更 accepts text containing characters that have no cp932 form, and those would be saved as "?" bytes. Such text should be refused, and the user told which character is at fault. Field fonts and caption widths should also fit the laid-out controls.

Today UpdateSectionDisplay fills the fields and redraws the off-screen picture, but it needs a current section of 1 or more. So when a load leaves the view at section 0, nothing clears what the previous survey put on screen. I want a separate ClearSectionDisplay that empties every field and shows an empty plot. Folding that case into UpdateSectionDisplay would blur its precondition. A test should load a survey, then load an empty one both natively and by DB import, and check that the view holds section 0 with no field texts. I also want to keep each control's template rectangle in dialog units in template_rects_. Then FitTexts can fit the fonts and caption widths to the rectangles LayoutControls has just produced, instead of working from pixel sizes.

For the text check, I'll add TypedTextsFitTheFile and call it before a form command such as 変更 stores anything. It probably reuses the project's cp932 conversion. When a character has no cp932 form, the message names it, including its U+ code, and the keyboard goes to that field. The field keeps what was typed so the user can fix it. A test should type 橋, an emoji and 梁 into the structure text and press 変更. It should expect exactly one message naming U+1F309, the structure text unchanged, and the document not modified. Retyping plain 橋梁 should then be stored.